The upload batch size is defined twice: once where the uploader reads local changes and once where the server statements are built. Both say 500 today, but nothing ties them together. If one changes and the other does not, the batches read locally and the batches the server writes as one transaction no longer match. There should be one value that both sides share.

Right now connectAndUpload asks local.changedAfter(rev, Batch) for its records. Batch is a private constant of 500 in this file's anonymous namespace. The server side has its own BatchSize of 500 in another anonymous namespace, next to the comment that one multi-row statement is one transaction, so a batch lands on the server whole or not at all. That promise only holds if the uploader never hands over more than the server groups into one statement. Keeping the two numbers equal by hand is fragile.

I'll move the constant into the ServerHistory class as a public static constexpr BatchSize, next to SchemaVersion and the timeouts, and keep the comment with it. Then both files read that one value. Batch goes away here, and the loop reads ServerHistory::BatchSize. Behaviour stays the same at 500. I should check for any other use of Batch or the old BatchSize in either file. A test could upload more than one batch of records and check they all reach the server.